The resource generator's manifest source no longer compiles with clang. Its large constexpr table of resource records fails to build, which blocks builds of the resgen tool on that compiler. The table must compile under clang again and keep every record unchanged.

Right now kRecords is declared as a constexpr std::array with its element type and size deduced from a long initializer list of Sheet and Track calls. Clang fails on it because deducing a std::array from this many records goes past its nesting limit. The records themselves are fine; the problem is the deduction. I could raise the compiler's limit with a flag, but that is fragile and has to be set per build. I could also write out the std::array element type and count, but then the count has to be kept in sync by hand every time a record is added. A built-in constexpr ResourceRecord array with an empty bound avoids both: the compiler still works out the size, and no std::array deduction is involved.

Once the change is in, the <array> include is no longer needed, so I drop it. I'll add a short comment explaining why a plain array is used, so nobody turns it back into std::array. Any code that uses kRecords as a std::array, for example calling .size(), probably needs to move to std::size or range-for; I still need to check those uses. The test that matters is that the file compiles under clang and that the record count and contents stay the same.